Importing logs that other programs write has rough edges. A CSV or an empty file is accepted as if it were ADIF and imports nothing, with no word that the file was the wrong kind. An ADX file that opens with an XML comment is not recognised as ADX. A file cut off in the middle of its last record can bring in that record with a truncated value, such as half a name or half a call sign. The wanted behaviour: only whole records are imported, a cut record is counted as skipped with a reason, and a file that is not ADIF is refused with a clear message.

The reader decides between ADX and ADI by peeking 512 bytes. After a byte-order mark and blanks, it looks for "<?xml" or "<ADX". A leading "<!-- ... -->" therefore sends an ADX file down the ADI path. I will skip any comments (and the blanks after them) before that check and peek 4096 bytes, so a comment of reasonable size fits. If a comment does not close inside that window, the loop stops and the file is treated as ADI, as it is today.

For "not ADIF", the reader has no notion of having seen ADIF at all. Text without tags probably just gives no records, and Read returns an empty result. Checking the file extension would be the wrong test, because what matters is the content. I will have the reader note when it meets a field, an <EOH>, an <EOR> or an ADX root element, and expose this as SawAdif(). Read then throws a CFileException saying the file is not an ADIF file and nothing was imported. A file holding only a header still counts as ADIF and imports zero records without error, which is deliberate.

A cut record is the subtle case. At end of file, a field whose announced length runs past the buffer is a value cut short. Writers count length either in bytes or in characters, so I count the remaining characters, not counting UTF-8 continuation bytes. The field is flagged only when even that count falls short of the length. The flag is cleared at every Next() and exposed as RecordCut(). Read skips such a record and reports it through options.skipped with its CALL and a reason. Whole records before the cut are still imported. Throwing for the whole file would lose good data.

The test should pin down several cases. A CSV and an empty file must raise the "not ADIF" error. A header-only file must give zero added and no error. ADX after a comment must give one record. A cut inside a later value, and a cut inside the call itself, must each give one added and one skipped. A lower-case call must end up stored upper-case. In every row, the database must hold exactly the added count, and every stored call must be upper-case.